When an owner waits for a worker thread to become ready (for example, a watcher that has started waiting for changes), it only notices at its next periodic check rather than at the moment the worker signals. Starting such workers therefore takes longer than necessary. The owner should wake as soon as the worker is ready or ends. It must keep servicing the OLE window that the worker's registration depends on, and it must still respect the caller's timeout.

Today the ready signal is a shared atomic bool, and `MarkWorkerReady` only stores true into it. `WaitUntilReady` loops: it checks the flag and whether the thread has exited, drains the OLE window, then blocks in `WaitForSingleObject(hThread, kJoinSlice)`. Nothing wakes that wait when the flag flips, so readiness is seen up to a whole slice late. I could shorten the slice, but that is just busier polling. A condition variable cannot be waited on together with the thread handle and window messages. So I'll pair the flag with a manual-reset event inside a small non-copyable holder that owns and closes the handle. Raising readiness sets the flag and signals the event, and the shared_ptr alias keeps its name.

The owner can then use `MsgWaitForMultipleObjects` on the event and the thread handle with `QS_ALLINPUT`, bounded by the time left before the deadline. Waking on input is needed because the worker's registration waits on this thread's OLE window. Event creation can fail and leave a null handle, so `Raise` must tolerate that, and the owner should fall back to the old timed wait. Input not meant for the OLE window stays queued, so I shouldn't spin on it. A test should show that an early `MarkWorkerReady` makes `WaitUntilReady` return promptly, and that the deadline is still honoured.